Several test and tool sources no longer match what the project's formatter produces at its current line width. Tables such as the 27 hole keys are wrapped at the old narrow width or aligned by hand, several GameEngine constructions put each EngineDevices field on its own line, and some streamed failure messages and comments are split or aligned differently. Running the formatter rewrites these files, so every unrelated change carries formatting noise and any format check fails. The sources should be exactly what the formatter gives, with no change to what any test checks or how any tool behaves.

Right now the hole-key test file holds code laid out for a narrower line than the project now uses. The kAllHoleKeys table puts three entries on a row, grouped by board rows: keypad 7–9, 4–6, 1–3, then the top-row digits, the U/I/O and J/K/L letters, and Q/W/E, A/S/D, Z/X/C. The EXPECT_EQ in the single-key test sends its SDL_GetScancodeName message on a second line. KeyedGame builds its GameEngine with one EngineDevices field per line, aligned under the opening brace. The "all three keys of each hole" layout entry is split across lines by hand. None of it is wrong, but none of it matches what the formatter emits at the current width.

The cause is the line-width setting together with the formatter's own column and comment alignment. The formatter wants to pack as many table entries as fit on a line, join a short streamed message onto its EXPECT_EQ, and lay out the designated-initializer list on one indented line under a broken-out state argument. Each time someone edits these files the formatter rewrites these regions too, so real edits get buried. The simplest fix is to accept the formatter's output wholesale rather than fight it. Turning formatting off around the tables would keep the hand grouping. But that spreads formatter-off markers through the test code and leaves two styles to maintain.

I do give something up in kAllHoleKeys. The three-per-row grouping showed the 3×3 board visually, and at four entries per row that picture is gone. I'm fine with it, because the comment above the table already says the entries are keyed by position on the board. Each entry also carries its hole number, so nothing in the tests depends on how the rows are broken. What matters is that the 27 entries stay in the same order with the same scancode-to-hole pairs. The same holds for the BoardKey table in the input test and the scancode pairs in the keyboard test: reflowing must not drop, reorder or edit an entry. The nullptr text for keypad 5 in the input test is the one odd entry there, and it has to survive untouched.

The same reflow has to go through every file the formatter touches, not just this one. The EngineRig test fixture, the recorded-game helper and the replay tool's PlayScript all construct GameEngine with the same one-field-per-line EngineDevices. The rank-table test has a one-line body that now fits on the TEST line. The proof-code test has trailing comments whose alignment shifts, and its ReadNumber case table gets repacked too. The numLockOff table in the input test only needs its column padding adjusted. Leaving any of these out means the next format run turns up the same noise again.

The designated initializers need a look of their own. The fields go in the order view, cues, keys, random, clock, pump, ender, and that order must stay, because C++ requires designators in declaration order. Reflowing only moves whitespace, so the order holds, but I'll read each reflowed site to make sure no field got lost in the join. Some of those sites end in a brace and some in a parenthesis, and each should keep its own closing form.

No new test is needed, since behaviour doesn't change. The existing suite should pass as it is: every hole key still marks only its own hole, and the keypad and letter layouts still produce the same engine frames. Failure messages keep the same text, including the " read as hole " wording. What should stay pinned down is that the formatter, run over these files afterwards, leaves them unchanged.